Each DeviceConfig setting is described in several places that must agree: the constructor's parameter order and defaults, the order it assigns attributes, the keys and order serialize writes, the fallbacks NPUConfig uses when it reads a configuration file's "device" section, and the class's list of attributes. The numeric defaults 1, 64, 12 and 2 are written out more than once. Adding or changing a setting means editing every copy, and a mismatch would quietly make configs built in code differ from configs read from a file. I want each setting described once, with every existing behaviour, order and default kept exactly as it is.

Right now this file has its own Param enum for the constructor's parameter positions and a kAssigned table that pairs each Names attribute with its parameter, in the order __init__ assigns them. serialize carries a separate list of key and attribute pairs, where ext_sram_sizes goes under extSRAMSizes and ext_axi_sram_sizes under extAXISRAMSizes. The defaults tuple comes from Py_BuildValue with the literals 1, 64, 12 and 2, a fresh empty list, True and four default names. new_class gets a hand-sorted list of twelve attribute names. parse_device in the NPUConfig code writes out the same facts again: the keys, the get or getint reader, fallbacks such as one, sixty_four, twelve and two, and the special handling for sdk_dir. The repetition is the whole problem.

My plan is one shared table of settings, in its own header so both files can include it. Each entry gives the parameter position, the Names attribute, the file key, how the value is read, and a fallback. The module builds the fallback objects once at load time into the module state. DeviceConfig's defaults then come from those same objects, so the constructor and the file reader cannot disagree. I keep the table in the order serialize writes, which matches the order parse_device applies values. The constructor assigns in a different order: ext_axi_sram_sizes comes last, after sdk_dir and simulator_config. For that I add a separate kAssignmentOrder index list instead of reordering anything. The order is visible when the deep copy fails partway through, so it has to stay. A generic "by param position" loop would look tidier but would lose this.

The nn_support_dtypes setting is the odd one out. The constructor assigns a deep copy of the argument rather than the argument itself. serialize looks up copy.deepcopy before reading the attribute, and the file reader builds it from switches. I mark it with a Read::Switches kind and test that kind in both loops, instead of comparing against a particular attribute name. In the constructor the copy ref moves inside the loop, and value takes its pointer, so a failed copy still returns before set_attr.

The defaults tuple has kParamCount - kCore slots, filled from every setting whose param is at or past kCore. Every slot must be covered exactly once, or the tuple is left with an empty item. The table has to guarantee that. target and pid come before kCore and get no default, although their fallbacks still serve the file reader. The empty-list fallback must stay a single shared object, as it is today. That comes for free when the defaults borrow from st->fallbacks instead of making a new list.

Elsewhere, the Param enum and kParamCount move into the shared header. parse_device becomes a loop over the same table, with sdk_dir joined under ROOT_DIR. new_class now takes an array of attribute names and a count, and method entries with a third element, so this file has to match that signature. The attribute names will arrive in table order, not alphabetical order. Whether new_class sorts them before building __static_attributes__ still needs a look.

Tests should check that DeviceConfig() with only target and pid gives core 1, mad_per_core 64, input_buffer_depth 12, evis 2, optimization True and the same default objects as before. Two calls without nn_support_dtypes should share one list object. serialize should produce the same keys in the same order. A failing deepcopy should leave exactly target, pid, optimization, core, mad_per_core, input_buffer_depth and evis set. Reading a configuration file with missing keys should produce the same fallbacks as the constructor defaults.